UIImage hands its pixels out as a raw cairo surface, and its public header pulls in cairo to do so. Anyone who wants to draw an image, such as UIImageView or the PNG and JPEG encoders, has to reach into cairo directly instead of going through the Quartz layer the rest of the drawing code uses. UIImage should carry its pixels as a Quartz image and expose them through a `CGImage()` accessor, as UIKit does, so callers can draw and measure images with the CG API. Decoding, scales, symbol images, rendering-mode variants and both encoders must behave exactly as before.

Today the decoder returns `Pixels`, a shared cairo surface, and `UIImage::withPixels` moves that into `pixels_`, a `std::shared_ptr<cairo_surface_t>`. `surface()` exposes it. `pixelWidth()` and `pixelHeight()` ask cairo for the size, and `systemImageNamed` does the same to work out the symbol's scale. `UIImagePNGRepresentation` and `UIImageJPEGRepresentation` take `image->surface()` directly. The header therefore includes `<cairo.h>`, and every consumer of UIImage works in cairo terms. The Quartz layer now has a CGImage type with retain and release and a way to wrap a cairo surface, so the image can hold one of those instead.

I keep the PNG and JPEG decoders as they are, rename the existing dispatcher to `decodePixels`, and add a new `decode` that wraps its result with `CGImageCreateWithCairoSurface` and returns a `std::shared_ptr<CGImage>` whose deleter is `CGImageRelease`. Doing the conversion once, at decode time, keeps cairo inside the file that already depends on it. The other option is to keep `surface()` and convert at each call site, but that leaves cairo in the public header, which is what this work is meant to remove. `withPixels` takes a plain `CGImageRef` and retains it with `CGImageHold` rather than taking ownership. That way a freshly decoded temporary, a local in `systemImageNamed`, and an existing `pixels_` shared by `imageWithRenderingMode` all go through the same path, and variants end up sharing one CGImage.

There are edge cases. When decoding fails, `decode` holds a null pointer with `CGImageRelease` as its deleter. That relies on the release function tolerating null, which the CGImage tests exercise. `withPixels` still returns nil for null input, so damaged data and unknown formats still give no image. `CGImageCreateWithCairoSurface` refuses surfaces that are not colour (the tests check an A8 surface), so any decoder output it rejects would also come back as nil. The decoders probably produce ARGB32, but that is worth checking. `CGImageGetWidth` returns `size_t`, so `pixelWidth()` and `pixelHeight()` cast back to `int`. The symbol scale divides that width by the point size just as before.

One C++ detail matters in the header. Once UIImage has a member function named `CGImage()`, the type has to be written as `std::shared_ptr<struct CGImage>` inside the class. The same form is needed in `systemImageNamed`, a member function where the bare name would resolve to the accessor. `CGImage+Private.h` supplies the cairo bridge for the encoders. They fetch the surface with `CGImageGetCairoSurface(image->CGImage())` and otherwise stay unchanged, including the flush before JPEG compression.

Other code has to change too. UIImageView's `drawRect` currently builds its resampled copy with raw cairo calls on `surface()`. It should draw through `CGContextDrawImage` into a bitmap context and cache the resulting CGImage, keyed on the source `CGImageRef`. Any other caller of `surface()` still needs a search and the same move, because that accessor is going away.

The tests should pin down the following. Decoded PNG and JPEG images report the same pixel sizes as before, and `@2x` names still give scale 2. `imageWithData` returns nil for garbage and for a non-finite or non-positive scale. A rendering-mode variant returns the very same `CGImage()` pointer as its source and stays valid after the source is gone. A symbol image's size still equals its point size. The PNG and JPEG representations still round-trip to the same dimensions. UIImageView should also be checked to still draw a scaled image that matches what it drew before.